When the picture manager decodes an entry whose bytes were already decoded ahead of time on another thread, it throws that result away and decodes the same bytes again. That work is wasted. The prepared first decode should be used as-is, so pictures load without decoding twice.

Today decodeItem resets item.Bitmap and then runs a retry loop. Every pass, including the first, calls decodeEntryData(item.Data, item.RefIndex). It then logs the diagnostics and retries when the status is PictureOutOfMemory. A caller that has already decoded the entry elsewhere, probably on a worker thread, has no way to pass that result in. The first attempt is always repeated on the calling thread.

I'll give decodeItem an optional TDecodedEntry parameter, defaulting to empty in the header, so existing callers are unaffected. When it is present, only attempt 1 takes it, by moving it out. Every later attempt decodes again, so an out-of-memory result from the pre-decode still goes through the normal retry path instead of being reused. Its diagnostics are logged like any other. The header comment should say that a first attempt made ahead is taken instead of decoding again. Still to check: which callers produce the pre-decoded entry, and whether the item's Data and RefIndex stay unchanged between that decode and this call. A test should check three things. A supplied first attempt is used without a second decode. An out-of-memory first attempt leads to a fresh decode. Omitting the argument behaves as before.